When a room is held during an exam, by the controller or by the room itself, the journal keeps nothing about it. The operator cannot see afterwards how long the hold lasted or which questions went by without the room. Each ended hold should be recorded once and appear in the record. The holds should also be exportable on their own as a CSV of incidents for follow-up.

The writer thread is the only thing that touches the file. It takes a variant of items: events, run open, mark and close, cues, reads and flushes. A hold has no item of its own, so the UI has nothing to queue for it. I'll add a hold item carrying a HoldEntry from the new holds header. writeOne dispatches it to a writeHold, which inserts into a holds table with INSERT OR IGNORE, so the same hold reported twice is kept once. That depends on a uniqueness constraint and a migration step that creates the table, and both still need checking in the schema code. I'm giving ReadItem a holds flag rather than a separate read item, so the existing exported() reply path can be reused.

The full record read appends hold rows after the cue rows. A holds-only read writes its own CSV through QSaveFile. An old-version journal must open and gain the table. The test should push the same hold twice and check that it appears once. It should also cover a hold with no lost questions (lastLost < firstLost), and check that holds sort by room and then by start time in the export.